When a page selection contains no page of the PDF (an empty list, a first page after the last, or a range beyond the file), the conversion still writes an empty RTF file and reports success. It should write no file and report a distinct failure, so callers can tell this case from a real conversion.

Today ConvertToRtf opens the PDF and, once it is ok, goes straight to building the RTF document and creating the file. The page loop then writes nothing, yet the result is kJobOk. RunPdf2Word also discards the loop's result and always returns 0, so even a real failure is not passed on. The fix is to check, right after the document opens and before any RTF document is made, whether some page between max(first, 1) and min(last, page count) passes IsConverted. That reuses the existing selection logic instead of duplicating the flag and list rules. If no page passes, the loop returns a new code, 52, and the enum comment should say that kJobOk also covers a stopped run. Clamping matters because the text step may not have cut the last page down to the page count.

RunPdf2Word has to keep the result of whichever loop it runs and return it. Tests should cover an empty list, a first page after the last, a list or range entirely beyond a one-page file, and a list only partly beyond the file. The partial case must still convert its one real page. In the no-page cases, nothing should be logged except freeing the shapes, and the end-to-end test should find no RTF output.